Mouse presses, moves and releases on the banner window call the form's mouse handlers directly, outside the protection the host gives its other handlers. If a handler fails there, nothing catches it. Mouse handling on the banner should get the same protection as the host's other handlers, so a failing handler is dealt with consistently and does not escape into Qt's event loop.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in FrmBanner turn the event position into twips and call Form_MouseDown, Form_MouseMove or Form_MouseUp on the spot. The host interface is getting a guard hook, which the form implements as run(handler), and that is the path the other handlers probably take. I'll wrap each call in m_host.guard with a lambda. I'll do the twips conversion before the lambda and keep x and y in locals, so the guarded part is only the button mapping and the handler call. The lambda captures by reference. That's fine because guard runs it synchronously, though I should confirm run never defers it. I'm not putting a try/catch in each event, because that would copy whatever run already does for reporting and recovery. mouseDoubleClickEvent, paintEvent and the rest still need a look to see whether they call handlers outside the guard.

A test should make a mouse handler fail during a simulated press, move and release. It should check that the failure goes through the host's guard the way other handlers' failures do, and that the window stays usable afterwards.